The scanned chords dialog, which lists the chords an opened score uses that are missing from the user dictionary, can only show them as fretboard diagrams. The chord variations picker already lets users view chords as notes on a staff or as keyboards. The scanned chords dialog should offer the same three views, switchable from a strip at the top. It should start in the program-wide picture mode. Ticking, clearing and playing chords must keep working in every view.

Today OnInitDialog sizes the picture grid from the fixed kCellWidth and kCellHeight. It fits columns into 630 pixels, capped by the chord count. It sets auditionProgram to 25, and Draw places a DrawChordDiagram at a fixed viewport offset in each cell. To support the three modes I will start from g_chordSettings.pictureMode clamped to 0..2. I will move the grid computation into a Layout method that picks cell sizes per mode. Notes use notesCellWidth, at least 50, and a height of 139. Keyboards use 97 by 58 with program 0. Diagrams keep the old size and program 25. Drawing goes through the shared DrawChordInMode instead of diagram-only code. Cell geometry lives in members, so the tick frames and hit testing follow the current mode.

The mode labels sit at fixed x positions on the top line, with an underline under the active one. A click there has to switch the mode and re-run Layout, and it must not tick a chord. I expose Mode, CellWidth and CellHeight so a test can check this. The test should cover 12 chords and switching to each mode with the expected cell sizes and column counts. It should also confirm nothing gets ticked by the strip, and that in keyboard mode a click in the second cell ticks the second chord.